The same finish-and-clean-up sequence for written output files is copied into several writers. It flushes, closes, and deletes a partial regular file on failure while leaving a device like /dev/full in place. It should live in one shared place so every writer behaves identically and stays correct.

WriteFile opens the path with fopen and checks with fstat whether it is a regular file. It then writes the head and data, folds the fflush and fclose results into ok, and unlinks the path only when something failed and the target was regular. WriteSilenceFile repeats this exact block. Each copy has to keep the fstat-before-close ordering and the regular-file guard. If a copy drops either one, it could remove a device the user named as output. I am moving the sequence into one helper, FileCloseWritten(f, path, ok), in the shared file utilities next to the no-replace rename. It takes the write result so far and returns true only when everything succeeded. WriteFile then just returns that result.

The helper runs fstat on the still-open stream, so the regular check stays valid. Other writers with the same pattern probably exist and still need a look. A test should pin down three cases. A good write is kept with its content intact. A failure reported before the close removes the file. A flush failure on /dev/full returns false and leaves the device alone.